When a script asks for an array whose three sizes multiply to more than 64 bits can hold, the element count wraps around. The count can then come out small or negative and pass the size limit. Such requests should be caught reliably, both when a script creates an array and when a save file's array is read.

Today `new_array_block` clamps sizes below 1 to 1. It then halves the outer sizes while `int64_t(size3) * size2 * size1` exceeds `kMaxArrayElements`. The payload reader does the same multiplication before comparing with the limit. Three 32-bit sizes can overflow even 64 bits, so the product wraps to a small or negative value, and a check made afterwards passes it. I'll declare one helper, `array_element_count`, next to `new_array_block` so both callers share it. It returns -1 for any size below 1 or any count over the limit. It checks after each multiplication. A count still within the limit times one 32-bit size stays below 2^62, so no step can wrap. I prefer this to a wider integer type because it keeps the rule in one place.

In `new_array_block` the loop keeps halving until the helper accepts the sizes. Because sizes are clamped to at least 1 first, the loop stops, and the final count comes from the same helper. The payload reader rejects the file when the helper returns a negative count. A test should call `array_create` with sizes like 15, 714156689 and 1722007169 and expect the "配列の要素数が多すぎます。" message, with the game going on afterwards.